When the launcher starts a game from its page, it logs the full game address, and that address carries the player's login ticket in its query string. Anyone who reads or collects the logs then sees the ticket. The logs should still show which game address was used, so problems can be diagnosed, but the ticket must never appear in them.

Right now LauncherApp::RunLoadingThenGame logs "game address %hs" with gameAddress.c_str() as is. ReportMissingWindow logs the same raw string on its error path. The address comes from a client://loadgame navigation, for example http://game.test/enter?ticket=..., so the ticket is written to the log word for word. I don't want to stop logging the address, because it is the most useful line when a launch goes wrong. Instead both call sites should pass the address through one shared helper, orblib::AddressForLog, that keeps the scheme, host and path and leaves out the query. Doing it in one place keeps the two log lines in step and gives any later call site an obvious thing to reuse. Only the log changes: gameAddress itself must still reach the game services whole.

The test should pin down all three outcomes. I'll route logging into a string sink around the existing HiddenLauncher test and change the ticket to a marker, T1, that can't be mistaken for other text. Then I'll check that the services still get the full address, that the log contains http://game.test/enter, and that T1 never appears. I'll clear the sink afterwards so other tests aren't affected.